Reply callbacks for declared daemon messages return nothing today, so the dispatcher cannot tell when a reply has actually answered the request, and the handler waiting on it has no clean signal to stop waiting. Callbacks should be able to report that they answered, so the dispatcher can end the handler's wait at that point.

Right now the REPLY entries in the request list generate callback declarations of the form void callback(int count, void* payload). The callback gets the payload and a count, which is the payload size divided by the size of the message's reply record, and that is all. Nothing flows back. A message can declare a second reply type as well, and a reply may not be the one that completes the request. So the dispatcher cannot know whether the handler's wait is satisfied, and it probably relies on some other signal to end it. I want the callback itself to say so, because only it knows whether the payload was the answer.

I am changing NVR_CALLBACK_DECLARATION to declare bool callback(int count, void* payload) and rewriting the header comment to say that true means the callback answered and the dispatcher then ends the wait, pointing to core/reply_dispatch.h. Every callback definition has to return a bool to match. The dispatcher code in core/reply_dispatch.h has to act on the result. A test should check that a true return ends the wait and a false return keeps it going, including when the second reply type arrives.